When the settings hold a card-set value the cards have no faces for, the card code falls back to a set number hard-coded on its own side. Nothing ties that number to the default the settings file gives a missing card-set key. If the two drift apart, the cards draw one set while the options dialog shows and stores another. A bad value should fall back to the same set the settings treat as their default.

Today `CLICard::cardSetFromSettings` returns the plain set for an empty value. For any value that is not a single digit from '1' up to `kCardSetCount`, it logs whenever the bad value differs from the last one logged and returns `kDefaultCardSet`, a local constant of 2. That constant is a second copy of the configured default for "cfgCardSet", and nothing keeps the copies in step. The options dialog will store the set it shows for a bad value when the player picks that row, so the card code and the dialog must agree on which set that is. I'll ask the config's own table through a static `WFConfig::defaultValue(key)` instead of copying the number.

I'll move the single-digit range check into a small helper, `knownCardSet`, that returns the set number or 0. The stored value and the default then go through the same check. If the default is missing or is itself out of range, I fall back to `kPlainCardSet` so the function always returns a set we have faces for. The log line reports the set actually used, not the old constant. The once-per-bad-value mutex guard stays as it is. `defaultValue` is static and only reads the settings table, so calling it from the loading threads looks fine, though that still needs a look. Tests should pin down that an out-of-range value like "99" and a non-number like "abc" both give the configured default (2). A good value such as "3" must pass through unchanged, and an empty value must still give the plain set.